The application cannot find out from the tunnel host whether its packet-tunnel extension is registered and allowed to run. Without that, installing or removing the system extension cannot report success or failure, and the launch flag cannot be set from a real answer. The host client should offer that query.

Today HostClient has the generic call(request, body), which throws a PlatformError or HostError::notConnected, plus isConnected(). The host's provider registry already decides whether to run a provider through executableFor(). No caller can ask for that decision without attempting a start. VPNManager now needs it for its install and uninstall requests. The host never installs providers, so both requests reduce to this check. I add a typed coroutine, providerStatus(bundleIdentifier), declared next to call(). It throws the same way call() does. It sends the new tunnel.providerStatus request with a bundleIdentifier key and decodes the reply through ProviderStatus::fromJson. This header has to include ProviderStatus.h.

I keep it as a thin wrapper rather than having VPNManager build the JSON itself. That way the request name and the keys stay in one place. VPNManager turns a throw into a failure message, so the errors need to pass through unchanged rather than be swallowed. The host side, ProviderRegistry::statusOf, reports registered and runnable separately. The reason it gives is executableFor()'s refusal. I still need to check that the host dispatches the new request to statusOf. A test should check three things: the request name and body key, that a runnable:false reply keeps its reason, and that a dropped link throws notConnected.